The diffraction tests only check the coefficient behind a groin tip against a double-precision copy of the law, within a tolerance of 2e-6. That can hide drift between what the sweep passes actually compute and the single-precision law the model uses. I want a test that holds the coefficient equal to that law bit for bit, at several wave angles, on both sides of a groin (mirroring the waves for the left side). The coast builders these tests rely on should be shared so other wave test files can build the same coasts.

Today the diffraction tests build their coasts with local helpers. `two_groins` and `groin_coast` each take an angle. `attached_breakwater` has its angle fixed at 0.3, and `breakwater_heights` lays out its 50-cell coast with detached-breakwater tips at 21 and 31 inline. The tip distance and depth are constants in this file, 150 and 4. The closest existing check on the coefficient is `TipWithoutHeightFollowsTheLawAtThePlanarDistance`. It compares `HB` against `law`, a double-precision restatement of the formula, with `EXPECT_NEAR` at 2e-6. That tolerance would still pass if the passes computed the angle a slightly different way, or evaluated the tanh form in another order. So nothing pins the sweep to the single-precision `diffraction_law` that the model itself uses.

I want a test that demands exact equality. It will compare `bits_of` the computed `HB` with `bits_of` the law evaluated in `r32`. The setup follows the existing planar-distance test. I take `groin_coast` and set `HBR(21)` to zero so no breaking wave sits at the tip and the breaker line stays at `OFF`. Then I run window 3, right of the groin, and compare walls 22 through 41 against `diffraction_law(atan(x/OFF) - angle, SW)` with x = 20·j. For the left side I build the coast with `-angle` and run window 1. There the ray comes off the second tip and goes towards lower walls, so the expected argument is `-angle - atan(-x/OFF)`. I write it in that form rather than simplifying it, because the point is to match the float operations the passes perform. Two things make the breaking height equal the coefficient: the other tip lets everything through, and the window transmits everything. I loop over angles 0.3, `ANGLE` and 1.2 so that both shallow and steep shadow lines are covered.

I want this coast to be the very same one other wave tests use. So rather than copying the builders, I move `two_groins`, `groin_coast` and `attached_breakwater` into the shared testing namespace, along with the tip distance and depth as shared constants. `attached_breakwater` should take the angle as a parameter instead of hard-coding 0.3. Its one caller here then passes 0.3 explicitly, which keeps that test's behaviour the same. The inline breakwater coast in `breakwater_heights` becomes a shared builder that takes the angle and the middle window's transmission, called here with 0.5. This file keeps `OFF` and `DEPTH` as aliases of the shared constants so its other tests read the same as before.

Moving `attached_breakwater` has a catch. It writes `a2spd.LDB` for cells 15..25, so the shared helper needs that state visible where it is defined. I still have to check that. `bits_of` also has to live in the testing namespace, and `diffraction_law` has to be reachable from test code. I need to look at both, and add `bits_of` if it is missing.

On edge cases: j runs 1..20, which reaches wall 41 on the right and wall 1 on the left. I am assuming that wall 41 is the last wall of a 40-cell coast, and that those end walls are written by the window passes. That needs a look. `SW` comes from `spreading_ratio(DEPTH)` at the coast's wave period, as in the existing test, so both sides share it. The `ASSERT_TRUE` on `window` stops the comparison if the pass fails to converge, instead of reporting twenty mismatches.

The test should pin down three things. First, exact bit equality on every wall of both lit sides. Second, that this holds under mirrored waves on the left side. Third, that it holds at each of the three angles, with scoped traces naming the angle and both wall numbers.